Pages whose sizes come to fractions of a pixel lay out differently from Chromium. When sizes such as 1.45rem under a 62.5% root font, a 5×2 picture shown 272 px wide, or rows with 1.3 line-height at 16 px are treated as whole pixels, boxes drift a pixel every few and lines sit in the wrong rows. Text also wraps where rounded word widths would still fit, although the true widths do not. Layout should keep these fractions, measure rem against the root's font size, and draw each edge at the nearest pixel, so that pages match the browser pixel for pixel.

The current layout probably works in whole pixels and rounds each box's size or each word's width before the next one is placed. Each rounding is off by less than a pixel, but the errors add up down the page. Rows of 20.8 px rounded to 21 move a pixel away from Chromium's after a handful. A picture 108.8 tall rounded up pushes everything below it too far. The existing test about lines of a fractional height already shows that line boxes are expected to fall where a browser draws them. That expectation should also hold for blocks, images and table rows, and for sizes in rem.

The other fix the code suggests is to round each box's height and accept the drift. That is what causes the mismatch, so it is out. Instead I want positions and sizes kept as fractions throughout layout, rounding only when painting, where each edge goes to the nearest pixel. In the stacking test, for example, the image runs from 15 to 123.8. Green fills 123.8 to 133.8, and then come five 20.8 px rows. The first row on a colour is then the rounded start edge, which gives 124, 134, 155, 175, 196, 217 and 238, and white starts at 248. Chromium draws the same.

Rem needs its own care. It must resolve against the root element's computed font size, not the body's or the current element's. With 62.5% on the html element that root size is 10 px. So 1.45rem is 14.5 px, and a line-height of 1.6 gives 23.2 px lines, which must land on the ink rows Chromium produces. A 10rem-wide div must end exactly at column 100, with red at column 99 and white at 100.

Line breaking has to use the same fractional widths. If words are measured in fractions but the fit check compares rounded sums, text at 13px sans-serif in a 138 px box would fit on three lines when Chromium needs four. At 140 px it takes three. The check should add up the real advances, spaces included, and break as soon as the next word would go past the available width. Box heights can stay fractions inside layout, with the test allowing a tolerance of 0.5.

The tests should pin these down at the boundaries, where an off-by-one shows. Ink rows cover the rem paragraph. Spot checks sit on the last and first row of each coloured block below the red div and of each table row, plus the column where the red div ends. Box checks compare the two wrap widths, 138 by 60 against 140 by 45. Everything that reads layout values probably needs a look as well, including hit testing, backgrounds and borders, so that nothing there still assumes whole numbers.